A save can report success before it will outlast a power cut. The new file is flushed and moved to its name, but nothing makes that name itself durable. After a crash the document can lose its save or, for a new name, vanish entirely. A save should be reported only once the file is on disk under its name.

Today mfnfWriteFile writes a scratch file beside the target and stamps its file code. It restores the replaced file's mode, calls the local syncFile on the scratch, then calls fs::rename and maps any error through raiseFileError. The file's bytes are flushed, but the folder entry the rename creates is not. So the window can take the name and mark the document saved while the rename still sits only in the cache. A power cut then leaves the previous file or, for a new name, nothing. The fix is to flush the containing folder after the rename, before returning. I would rather not grow another private helper here. I plan to move the flush-and-replace steps into the dao layer so other writers can share them, and drop the local syncFile. The catch block that removes the scratch stays unchanged for failures.

A test should record the durable steps and the window's file name at each step. It should pin the order: the scratch file flushed, then the rename to kept.kvp, then the docs folder flushed, all before the name is told. After that, fileName() should equal the path.